Handsets send and settle jobs, but nothing records what happened to a message over its life: when it went out, in how many parts, under which reference, whether it was delivered or failed, and which notification followed. Operators and HTTP clients want a per-message history they can query. Existing databases that predate the history should still work. Where the history cannot be kept, the operator should be told why and how to fix it.

Today CHandset::Work runs Recover once, then tracks waiting and marks itself recovered. Claim asks m_OutgoingQueue.ClaimJobs for jobs with only the handset, a limit and the ownership tag. Settle calls Decide with the final status once every part is accepted. None of this leaves any record behind. The outcome writer gains an optional history engine id. With it set, each written outcome also appends history events in the same transaction. So the handset has to turn that on, and only when the history table actually exists.

I check the table once, the first time Work runs before recovery, behind a new m_bHistoryChecked flag. CMessageHistory::EnsureTable creates the table when it is missing. If it succeeds, I keep the engine id in m_nHistoryEngineId and pass it to m_Writer.SetHistory. If it fails, the handset logs a warning with the handset number and the reason, and points to running 'velquor db init' as the database's owner. The handset then keeps sending without a history. I prefer this to failing startup, because an older database whose owner won't let us alter it should not stop messages. Maintenance skips pruning quietly in the same case, because the handsets already report it.

ClaimJobs also receives m_nHistoryEngineId, probably so claims can log their own event. Its signature needs a look. When Settle decides a fully accepted job, I set nParts on the last outcome from the converted parts count, so the "sent" event carries it. Tests should cover: a table created on an old database, the warning path with no history written, and a sent event that carries the parts and the reference.